When a job fails while an output track starts, for example when the audio decoder cannot be opened, the caller gets only a message string. It cannot tell what kind of failure happened. Failures should carry a machine-readable cause alongside the message, so callers can tell out-of-memory, bad requests and codec errors apart.

Right now audio_open_decoder returns null or one of "oom", "adec open failed" or "swr init failed". OutputTrack::start() passes that string up through Output::start_tracks, and the string is all the caller has. Elsewhere, JobError's fail and fail_job now take a cause, such as ErrorCause::OutOfMemory, EncodeFailed or BadRequest, sometimes with an error code. The track start path has no way to report one. I'll add an ErrorCause* out-parameter to OutputTrack::start and to Output::start_tracks. I'll keep the message as the return value so existing callers and checks keep working.

For audio_open_decoder I'll default the cause to nullptr and write to it only when it is given, so direct callers such as tests don't need to change. CopiedTrack's start never fails, so it ignores the parameter. The test LoggingTrack also needs the new signature. The caller of start_tracks probably still needs a look, so that it passes the cause into the job's error. Tests should check the cause kind next to the message, as the container test now does for BadRequest.